Opening the database does more work at start than it needs to. It compiles a regular expression only to check that each attached schema name is a plain identifier. This is part of a wider effort to cut startup cost: delaying heavy libraries, skipping redundant disk writes, and not paying for regex machinery where a trivial check is enough. The validation must stay exactly as strict as it is now, and the same error message must appear for bad names.

In Database::open, every attached file's schema name is checked against a function-local static QRegularExpression matching ^[A-Za-z_][A-Za-z0-9_]*$. The name is also rejected if it equals "main" or "temp" case-insensitively. A failure calls abandon with the "Érvénytelen adatbázis név" message. The static means the pattern is built once per process. Since the program starts, opens the database and exits routinely, that means once per start. It is also the only reason the file includes QRegularExpression, so this one test pulls in the regex engine and its compile cost.

I replace it with a small hand-written check in the anonymous namespace, isPlainIdentifier(QStringView). It requires a non-empty name whose first character is an ASCII letter or underscore and whose other characters are ASCII letters, digits or underscores, using std::all_of from the already-included algorithm header. It must stay ASCII-only. QChar::isLetter or isDigit would accept Unicode letters and digits, which the pattern never did, so I compare code-unit ranges explicitly. I also keep the "$" anchor semantics strict: the regex's "$" could in principle match before a trailing newline. The hand check simply rejects any non-identifier character, which is at least as strict. The main and temp comparisons and the abandon call stay as they are, only folded onto fewer lines, and the QRegularExpression include goes.

A test should pin down that an empty name, a leading digit, an embedded space, a hyphen, a non-ASCII letter and a trailing newline are all rejected with the same message. Names like "_x1" and "Archive" must still be accepted, and "MAIN" and "Temp" must still be refused.